The process metrics renderer has its own private helper for reading capped /proc files. It opens the file, loops on read up to a byte cap, and closes the descriptor by hand. Other parts of the codebase probably do the same kind of bounded small-file read. Keeping a separate copy here duplicates the error handling and the cleanup. This file should use the project's shared small-file reading facility instead. The metrics it produces, including process CPU seconds derived from /proc/self/stat, must stay exactly as they are.

Right now ReadProcFile opens the path with O_RDONLY | O_CLOEXEC and reads into a buffer sized to `cap`. It loops until it hits EOF or the cap, returns nullopt on an open or read failure, and closes the fd on each path by hand. RenderProcessMetrics calls it for /proc/self/stat with kStatCap and passes the text to ParseProcStat only when the read succeeded. The helper works, but it is local boilerplate. The shared base/small_file.h already provides ReadSmallFile, which returns a SmallFile with an ok() check and a contents field. That covers the same need, so I'm deleting the local copy and the fcntl.h include that only it used.

The call site becomes: read into a SmallFile, then ParseProcStat(stat_file.contents) if ok(), otherwise nullopt. I still need to confirm that ReadSmallFile keeps the same behaviour. A /proc file reports size 0, so it has to read until EOF rather than trust the size. It has to stop at the cap without treating truncation as failure, and it should still use close-on-exec. If it reported a capped read as not-ok, stat would silently drop out. OpenFds and the other readers in this file need a look too. If any of them used ReadProcFile, they have to switch as well, or the build breaks. unistd.h stays because sysconf and other calls still need it.

A test should render the process metrics and check that process_cpu_seconds_total and the memory gauges are still present on Linux. A ReadSmallFile test against /proc/self/stat should also confirm that it returns non-empty contents despite the zero size. A missing path should give a not-ok result.